The check for whether something already sits at a path, even a dangling symlink or a pipe, is written out privately in this file. Other code probably needs the same test, and separate copies can drift apart. The held-edit note handling in take_notes should use the one shared check and behave exactly as it does today.

Today a file-local helper, name_taken, calls lstat on the encoded path and answers true whenever anything occupies the name. Because it uses lstat and not stat, a dangling symlink counts as taken, which matters for take_notes. That function uses the helper to decide whether to report the unsaved-edit loss marked by the held_edit_not_kept file and remove it, and whether to unlink the note file. I want one definition, so I am dropping the local copy and calling ooxml::name_taken at both places. A shared check in that namespace probably exists already or is being made, and I still need to confirm it also uses lstat rather than QFileInfo::exists. QFileInfo::exists would follow links and miss a dangling symlink, which would leave a stale note in place.

Nothing else in this file should change. The removal and message logic stay as they are, and the includes for stat may still be needed elsewhere in the file, so I'll check before touching them. A test should put a dangling symlink or a named pipe at the note's name and confirm that take_notes removes it. It should also confirm the not-kept message appears when held_edit_not_kept exists and told.lost is false.